Each save path reports its result in its own way. Party saves use message, title and focus. Due-date checks use message and field. Year-end postings carry registrationNumber and refusal directly. Callers and tests therefore have to learn a different outcome shape for every module. We want one common save result, holding the refusal's text, title and focus plus any registration number, shared by all of these operations.

Today YearEndPosting exposes registrationNumber and refusal as its own members, next to outcome and accounts. PartyOutcome carries message, title and focus as loose members. Due-date refusals use message and field typed to their own enum. There is no shared save result. Each module reinvents it, and focus is compared against a different enum type each time. I'll fold these into one save-result struct. It holds a refusal with text, title and a FieldRef focus, and for postings an optional registration number. YearEndPosting then nests it as saved, so the year-end tests read posted.saved.registrationNumber and refused.saved.refusal.text. Elsewhere the number is dereferenced, which suggests it is optional.

A FieldRef wrapper, constructed from each module's field enum, lets one refusal type serve every window. That is better than templating the refusal on the enum. Outcome and accounts stay on YearEndPosting, since they are specific to year end. The party and due-list tests change the same way. The year-end tests should pin down two things: a counter behind the journal still yields number 5 through saved, and a refusal on a printed book still names 31/12/2024 in saved.refusal.text.